On Windows, a save to a path such as C:GraphDataFile2.txt, which names a file in the current folder of drive C: rather than in the process's plain current folder, does not reliably keep that drive. The save should treat the path exactly as Windows does: resolve it to the drive's current folder, write the new contents there, keep the old contents as the backup beside it, and report the target unchanged.

A drive-relative path has a root name but no root directory, so it is neither absolute nor simply relative. The link-following step (`follow_links_safely`) and the replace step probably split the path into a folder and a name, or test `is_relative()` and prefix or default a folder. Either move can drop the `C:` and leave a bare name, or join pieces so the result points somewhere other than the drive's current folder. The backup and temporary files built next to the target would then land elsewhere too. I want the drive kept as part of the folder through every step, not the path rewritten into an absolute form. Rewriting would change the target the code reports, and it would depend on reading the per-drive current folder at one moment while the file operations read it at another. The code that handles `parent_path` and relative checks in the storage files still needs a look to find exactly where the drive is lost.

The Windows test should build the path from `d.path.root_name()` plus the file name. It then switches the process into the save folder, so the drive's current folder is that folder. It checks that `follow_links_safely` returns the path untouched and that `refusal_of` reports "replaced". After restoring the previous current folder, it checks that the data file holds `SAVED` and the backup holds "old". This pins down both the reported target and where the bytes actually land.